The fuzz targets keep their own copy of the machinery that runs the front end as a fresh process would: building argv, capturing standard output and error in memory, and checking where the kept device points. The tests' front-end runner does the same job. Two copies can drift apart. The fuzz targets should use the tests' one runner, and the shared fuzz helpers should hold only what is specific to fuzzing.

Today the fuzz support header declares CCapture, which is backed by memfd_create. Start dups the descriptor, empties the in-memory file and redirects into it; Stop restores the descriptor; Text reads the file back with pread. The front-end harness holds two of these, for fds 1 and 2. It keeps the argument strings in its own storage vector, builds argv, sets gArgCnt and gArgList, calls Go, and scans storage to answer DeviceInArguments. It also sets stdout unbuffered itself. All of this duplicates the runner in tests/support. The fix is to have CFrontEnd hold a support::CFrontEndRunner. Run then forwards to it and copies the status, out and err into RunResult. Finish calls ForgetArguments so that each input still frees its allocations. DeviceInArguments delegates to the runner.

Once that is done, CCapture has no users. I delete its declaration and definition, along with the sys/mman.h include. I keep KeepRealStderr and Fail. KeepRealStderr's comment changes: it must be called before the front end is made, because the runner captures descriptor 2. The note about -close_fd_mask=2 moves to the header comment. It still holds as long as the runner redirects descriptor 2. I should confirm that the runner's unbuffered stdout and its argv lifetime match what the harness expected. I should also check whether any other target used CCapture directly. A quick fuzz run should confirm that the banner and the rejected text come out unchanged.